The page setup dialog takes any margin that looks like a number, so a user can enter a negative margin or one wider than a sheet, and the page then prints nothing readable. The dialog should refuse margins outside 0 to 4 inches, with a message saying so. It should accept either '.' or ',' before the fraction, keep focus on the bad field and select its text.

Today `validate()` walks `m_margins` and only checks each field's text with `IsNumberText`. Anything that passes goes through, so "-1" or "99" reaches the view as a margin. The number check stays as the first gate. It still gives "Please input number" for text that is no number. When the text does pass, I also need its value. Users may type a comma as the decimal mark, as in "3,75". So I turn ',' into '.' and parse with `std::from_chars`, which ignores locale. I count the parse as good only when it consumes the whole text. Otherwise I return -1, which then fails the range check. I write the check as `!(inches >= 0 && inches <= kMaxMarginInches)` so that a NaN would also fail. Both bounds are inclusive: 0 and 4 are accepted, -0.1 and 4,5 are refused. The refusal keeps the existing focus and select-all handling.

The header gets `kMaxMarginInches` and `kMarginRangeMessage` as public constants so the test can compare the message exactly. The `OnOK` comment needs to mention the new rule. I should probably look at whether `IsNumberText` accepts a leading minus and commas, since the "-1" and "3,75" cases depend on that. The test should cover both bounds, comma fractions and negatives. For each case it should check the message, whether the dialog stays visible, and that the view's margin is left unchanged when the value is refused.